Some source and test files no longer match the project's formatting style. Lines are wrapped where they fit within the column limit, and others run past it. Bring these files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In TFormTail::ConnectOptionHandlers, two connect calls are split across two lines even though each fits on one: the CheckBoxReverseDNS toggle hooked to CheckBoxReverseDNSClick, and the RzStatusPanesSTATE click lambda. The formatter would join them, so I put each on a single line. Nothing else in the function moves. Which signals go to which slots stays the same, so behaviour does not change.

The options test has the opposite problem. Some lines run past the limit and need wrapping: the "Kill space" and "position" case entries and the section banner comment, and the waitFor assertion is rewrapped at a different break. The banner wraps awkwardly, and a shorter dash run might read better, but I take the formatter's output rather than hand-tune it. The aligned QStringList initializer gets column padding too. No test logic changes, so the current suite should pass as before. What pins this down is a clean run of the formatter over these files.